When an address's display name is a quoted string with backslash escapes, such as "Doe \"JD\" John" <jd@example.com>, the parsed name keeps the backslashes, or is mangled where a quote was escaped. The name should come out unescaped and without its quotes, and any text after the closing quote should still be kept. Names that are not quoted should parse as they do now.

Today ParseAddress takes the text before '<' plus the text after '>' and passes the result to StripQuotes. As far as I can tell, StripQuotes only removes an outer pair of quotes and knows nothing about RFC 5322 quoted-pair escapes. So a backslash-escaped quote or backslash inside the name survives into Name, and the first escaped quote can be taken for the end of the string. The header splitting in GetFieldList is also learning to respect backslash escapes inside quotes, so the pieces ParseAddress receives will keep those escapes intact. That makes unescaping them here necessary.

I'll add a small file-local helper instead of changing StripQuotes, since StripQuotes is used for the address part and elsewhere, where this behaviour would not be wanted. The helper trims the text. If the text is at least two characters and starts with '"', it scans to the matching quote, treating a backslash as escaping the next character. Any trailing text after the closing quote goes through StripQuotes and is appended with a single space when it is not empty. If there is no closing quote, or the input does not start with a quote, it falls back to plain StripQuotes, so unquoted names and malformed input behave as before. Tests should cover an escaped quote, an escaped backslash, text following the closing quote, an unclosed quote, and a plain unquoted name.